The pointer translation at scales above 1 has problems. At scale 2, the inner drawing area should stop 4 pixels before the window's right edge, just as it starts 4 pixels in, but a point beyond that is still taken as over the area. After the scale changes at run time, the same point of the picture should give the same units as it does at scale 1. While a held button keeps the pointer, positions left of or above the window should come out as negative units, not as huge or wrapped values. Dragging and hit-testing on high-DPI displays depend on this.

The tests exercise Win32Input, which takes window messages and a scale and fills an EventQueue. Today the scale-2 case in InputForTheDrawingArea accepts move(305, 703) as a move over the area. The unit test only checks one interior point, at (2 + 149, 2 + 382) times the scale. The rescale check only looks at move(4, 4) after rescale(2) and expects x of 0. That point is the inner corner, so the border offset alone decides the result, and it says nothing about the factor that turns pixels into units after a rescale. A slip in how the width, the height or the divisor follow the new scale would get past that check.

There are probably three faults. The right bound of the inner area seems to ignore the right border at scale 2. I expect the border width is scaled on the left but not subtracted, or not scaled, on the right. The unit conversion after rescale may keep something from the first scale. Negative coordinates during capture are probably read from the message's lParam as unsigned words, or sent through unsigned or truncating arithmetic. The test wording, "the halves are signed", points at the two 16-bit halves of lParam. I need to check how the x and y words are extracted. They should be read as signed, the way GET_X_LPARAM and GET_Y_LPARAM do it, not the way LOWORD and HIWORD do.

The fix belongs in Win32Input's geometry. The inner rectangle and the pixel-to-unit factors should all come from one place that takes the current scale. rescale should then recompute every part of it, not patch the offset alone. I prefer that to special-casing the right edge, because the same derivation serves hit-testing, conversion and rescale alike. Coordinates should stay signed from extraction through the offset subtraction and the division into units. A captured pointer outside the window then maps smoothly to negative units.

Some edge cases need care. The last pixel inside at scale 2 is x of 301, and 302 is already outside. The test pins both sides of that boundary, along with 3 (outside) and 4 (inside) on the left. A move to a negative position is only reported while a button holds the pointer. Without capture it is off the area and should stay dropped, as the existing "capture taken by another window" case expects. The negative result must also not be rounded toward zero in integer arithmetic before scaling.

In the tests, I rewrite PointerUnitsAtEveryScale around one chosen point, pixel offset (100, 200) at scale 1. Its expected units are derived from the known ratios, 14.88279 per 149 pixels and 29.84375 per 764. Those ratios agree with the old expectations, so the mapping itself does not move. The same point at scale 3, and at scale 2 after rescale from 1, must give the same x and y. Then, after a left press, move(-20, -10) at scale 2 must give offsets of -24 and -14 device pixels over the doubled denominators. I also widen the scale-2 case to check the right edge, with 301 inside and 302 outside, and reflow the case table one field per line for readability.

Other places that convert pointer positions, if any, probably need a look so that they take coordinates the same signed way. I should also confirm that the window procedure hands the same lParam through unchanged.